The line trace only records data and outright failures. Line and modem changes, such as CTS or DSR transitions, and informational notices are lost. One example is a device server declining the Telnet COM port option. The trace should also record these non-data events and notices, so that a session can be diagnosed from the trace alone.

TracingComm wraps a CMSComm and keeps a LineTrace. Today its OnComm handler only forwards to FireOnComm, so a CommEvent other than kComEvReceive reaches the caller but leaves no mark in the trace. Failures are already noted with "line failure: " and passed on. The inner control can now also emit notices, for example the declined-settings text for an rfc2217:// server. TracingComm never subscribes to them, so they never get past the wrapper.

In the OnComm handler I read GetCommEvent once. If the event is not a receive, I note "line event " followed by the number, then fire OnComm as before. Receive events stay untraced here, because the data itself is probably traced where it is read. I also register SetOnNotice, which notes the text verbatim and forwards it through FireNotice. FireNotice probably lives in the CMSComm base, which should be checked. Tests should pin down three things: a CTS or DSR change leaves a "line event" note, a receive event does not, and a notice appears both in the trace and at the outer listener.